When the disk holding the user's data fills up, saving settings and the window layout does not fail cleanly. With Qt 6.4, a save can report success while leaving the settings or layout file empty, and the user is not told which file failed or why. Both files should keep their previous contents. Each failed write should tell the user the file and the system's reason, in the language the program is using at that moment. Menu check marks should match what is actually stored. Separately, a receive killed partway through leaves its temporary message files in the data folder, and nothing ever cleans them up. Startup should remove those files and nothing else.

The settings toggles and the layout save at exit both go through the INI writer. Per the new INI test, Qt 6.4's QSaveFile can report a write as done when the disk is full, leaving an empty file behind. So a full disk probably costs the user their stored language, startup choices and grid layout. Any error that does surface today is probably a bare string, which cannot name the file and the reason separately in a translated message. There is already a test, settingNotStoredKeepsItsCheckMark, for check marks on a failed store, but it does not cover a genuinely full filesystem.

A real full disk is the only honest way to exercise this, so I'll use a small mounted filesystem, SmallFileSystem, over the test database's user folder. The test skips with its reason when it cannot mount, rather than faking ENOSPC. With the same helper, the INI writer, the name-day list save and the receive path each get their own full-disk tests. In this main-window test I want the end-to-end picture: what the user sees, and what stays on disk.

The order inside the test matters. First I switch to Greek while there is room, so the stored LANG is "el". Then I wait for the startup name-day thread, TMyThread6, to finish. It writes LASTDATE, and if it ran after the fill it would add a stray prompt. Only then do I snapshot the settings and layout bytes and fill the disk. A small readAll helper returns a marker for a missing file, so a deleted file can never compare equal to the snapshot.

Under the full disk I first toggle MenuItem59. MenuItem59 and MenuItem90 must both still show the state they had before, not a state that was never stored. Next, choosing Russian (MenuItem55) has to fail to store LANG and leave the settings file byte-for-byte unchanged. The app should still switch to Russian for this run only. That edge case gives a precise language check: the two settings failures are reported in Greek, because Greek was current when each write failed. The layout save at exit comes after the switch, so its failure must be in Russian. The exit itself must still return 0, since a failed layout save should not turn a requested exit into an error. A 5-second timer fails the exec if the close hangs. I compare the prompt texts exactly, using the translated templates with the path and qt_error_string(ENOSPC). That pins the count, the order, the language and the wording in one check.

For the spool files, the receive fetches into a temporary "receiving-" file before storing. If the receive is killed on the way, the file stays. The cleanup must match only the temporary-file pattern. A user file that merely starts with the same prefix must survive. Judging by the names, the pattern is probably six random characters. So the test writes "receiving-Ab3dE9.eml" and "receiving-zzzzzz.eml", which must go, and "receiving-notes.eml", which must stay. It uses the Fixture's pre-start hook so the files exist before startup runs.

Other code has to move with this. The INI writer needs a structured error with a path and a reason, which is why the existing unwritable-file test now checks for an error that is not null. The receive hooks carry a FileError to their notices. The name-day list save reports a message built from the file and the reason. The startup code needs the spool sweep, and the menu handlers need to show the prompt in the current language.